Every place that builds the program's window layer has to assemble it the same way by hand. That means the real program entry point and each test harness (Qt, fake-view and Win32). Each one constructs the main form and the three dialogs (the DVD chooser, Dezara and sheet) and then wires each dialog into the main form. This wiring is repeated four times and can drift: the Win32 harness already tears the forms down in a different order. I want one shared way to create and destroy the whole form set, so every front end gets identical wiring and shutdown behaviour.

Right now the Qt test window creates a TForm1 on the main view. It stops its Timer1, then creates TOKRightDlg, TDezaraDlg and SheetDlg on their dialog views and calls attachOKRightDlg, attachDezaraDlg and attachSheetDlg. It keeps four unique_ptrs, and its destructor resets only the form to trigger the settings save. The dialogs are destroyed afterwards as ordinary members. runProgram, the fake-view harness and the Win32 harness each repeat this construction. The Win32 harness also resets the dialogs before the form in close(), so the teardown order already differs between hosts.

I'm going to pull this into one owner, ProgramForms. It is built from a small FormViews bundle (main, chooser, dezara, sheet) plus the AppContext. It holds the form and the dialogs as members and does the attach calls in its constructor. Tests can still reach form, dezara and so on through it. The alternative the code suggests is a helper function that builds the four unique_ptrs. That would still leave each caller responsible for destruction order, which is exactly what drifted. With one owner, member order fixes construction and destruction once. Each harness then holds a single unique_ptr, and resetting it is how "closing" saves settings.

In the Qt harness, the FormDialog members are declared before forms, so I can call their view() in the initializer list. I also need to keep the Timer1 stop in the constructor body after forms exists. runProgram now creates all four views up front, before any form. It still destroys them after the forms' scope ends, which probably needs a quick check that no form depends on later creation. The tests should pin down that closing the window still writes the settings. They should also check that the dialogs behave as before when reached through forms, for example the Dezara start values.